A calibration that is abandoned during its measurements, for example when the relay stops answering, still lands in the change journal with a "before" block. It then looks like an undoable write and can hide the relay's real last write. A calibration that never reached its write should record no block.

Today ChangeJournal::recordOf copies before() and after() from any RecordedCalibrationJob. The job reads the relay's block up front, so a calibration that times out partway through its measurements still carries a non-empty before. The journal then treats it as a write. lastWrite(600) would probably point at this failed attempt rather than the earlier successful calibration, and an undo would restore a block the relay never lost. The condition that matters is whether the calibration write actually left. Success or failure is the wrong test, because a write that was sent but not confirmed may still have changed the relay.

I'll track this in the job by listening to CalibrationJob::progress and marking the write sent once the step goes past calibration::Measurements. That means replacing the inherited constructor with one that wires up the signal. recordOf then fills before and after only when writeSent() is true. The outcome and detail stay as they are, so the record itself is still written. In the existing calibration test, I'll start a second job, answer the config read and one measurement, then fire onReplyTimeout. The test should pin down that the second record's outcome is "no-answer", that its before is empty, and that lastWrite(600) still returns the first calibration's block.